In the X11 front end, a popup menu's highlighted item is painted only across its own text band. Next to the box border or a separator line this leaves a strip of plain popup paper. A file dialog's "Replace …? (y/N)" question is also highlighted only under its text, not across the dialog. Highlights should fill the item's whole cell up to the surrounding lines, and the question should show as a full-width bar.

Today DrawPopup decides per row whether to highlight. It checks whether the cell just inside the box's left side carries kCellSelected and, if so, fills that row's band. It has no idea where the box lines are, so a gap is left between the highlight and the border or separator above and below it. I want the canvas header's Canvas to carry the selected row plus popup_line_above and popup_line_below, so the drawing side can stretch the fill to those lines. CanvasFromFrame can work these out from popup.items: a line lies above when the item is first or its neighbour has null text. A line lies below when the item is last or the next one is a separator, but only while row + 1 still fits before the cut-off bottom. Row -1 means no highlight.

The pixel arithmetic belongs in a helper the renderer calls. Box lines also need one shared rule for their vertical position, so they and the highlight agree. The question bar has a separate path. The hint row is filled across the canvas only when it already has selected cells, and the bar draws it edge to edge when both end cells are marked. Tests should cover the above/below flags for spaced and packed item lists, and the pixel spans at 96 and 192 dpi, including the row next to the taller bar band.